Several cached results (the ETOPS picture, the planned track runs and the flight progress) decide whether they are stale by comparing revision numbers. Every place that replaces the procedure, the plotted route or the other data sets has to bump one of those numbers by hand. If a place forgets, or two values end up with the same number, a picture made for an older route or plan can stay on the map. The caches should notice any replacement of those data sets on their own, so that no writer has to remember anything and a stale picture cannot be shown.

Today shownEtops builds a string key from the revision() of the procedure, the plotted route, the fixes and the DAFIF data, plus the route's name, its point count and the settings under kKeys. It reuses the kept picture when that string matches, and otherwise starts a background job tagged with the same string in pendingKey. The revisions come from hand-maintained counters. clearPlottedRoute, closeRoutePlan, plotTrackConnections and showRouteString all copy the old revision and add one before assigning. trackRuns() in AppContext and takeAircraft key on those revisions with arrays of unsigned long. Any assignment that skips this step gives a new value that compares equal to the old one. The picture also carries a serial, bumped in keep, which exists only so a test can tell that a new picture arrived.

The data sets are already held as shared const values, which I can reach through share(). So identity is the natural key: a new value means a new pointer. I will key the ETOPS cache on a struct that holds those four shared pointers, the route name, the point count and the settings strings, and compare it with a defaulted operator==. Holding the pointers, rather than storing their addresses, matters. As long as the key keeps an old data set alive, its address cannot be reused by a later allocation and then mistaken for the same value. An auto-incrementing counter inside the wrapper would also work, but shared ownership removes the counter completely and lets every writer assign plainly.

The background job is the delicate part. If the job or its completion lambda captured the key by value, the worker thread could end up dropping the last reference to a whole FixStore or DafifFiles. The data sets should only be released on the window's thread. So the cache keeps pending as a shared pointer, and the job captures only a weak_ptr to it. When the result comes back on the window's thread, the job locks the weak pointer. It keeps the picture only if the lock succeeds and pending is still that same object. A newer request replaces pending, and returning to the kept picture resets it. Either way the stale result is dropped, as it was before. etopsBeingWorkedOut becomes a null check on pending. Without background jobs, keep is called directly with a freshly made key.

keep no longer touches a serial. The serial field leaves EtopsPicture, so the aggregate initialiser in etopsPicture loses its trailing zero. EtopsCache drops serial and turns both key fields into shared pointers. The header that declares the key needs to include the procedure, plotted-route, fix-store and DAFIF headers.

The same reasoning applies to the other caches. trackRuns() keys on a tuple of the three shared pointers. FlightState's routeKey becomes a pair of pointers that starts out null. A null pair is fine there because f.progress is empty at first anyway. Every writer that bumped a revision by hand now just assigns a new value. I should check whether anything else still reads a revision field before dropping it from PlottedRoute and LoadedProcedure; that still needs a look across the project.

The tests should pin down identity rather than counters. The city-pair test and the best-track dialog test capture share() and then expect a different pointer after a new choice or a clear. The same pointer should hold after a cancelled dialog. The background ETOPS test keeps the old picture pointer and waits until app.etops.picture differs from it and nothing is pending, then checks the five-point route.